Conversations started from the world map's side (its requests, a game menu's scene talk, the party window) currently start with the conversation's on-map byte clear. So module conditions that read it cannot tell them apart from talks the mission screen starts with an agent. Map-side talks should have it set.

Right now start_conversation_in_scene always calls g_conversation.start with false as its last argument, whatever the caller. I take that argument to be the on-map byte that module conditions read. Both set_up_conversation and start_scene_conversation in application_hosts start talks from the map's side, yet they reach the conversation with the byte clear. The start_conversation callback only carries partner, party and kind, so nothing can say where the talk came from. I'll add a from_map bool to the callback's signature and pass it through start_conversation_in_scene to g_conversation.start.

The two map-side call sites in application_hosts pass true. The path the mission screen takes with an agent should keep passing false, but I still need to check whether it goes through this callback or calls the conversation directly. A map-side talk may have no live agent, so agent_index is -1, and that should work the same as before. The lambda in game_application and the test override need the extra parameter. A test should check that a dispatcher-started conversation reaches the callback with from_map true.